Incident history cannot say who acknowledged an alarm or who took an action. Acknowledgement entries carry no console and no operator, and shared actions record the console but not the person logged in. Now that consoles can require an operator log-in, the history should name the logged-in operator on every action taken at this console. When an acknowledgement sent from this console is confirmed by the data server, its entry should name this console and that operator. Acknowledgements whose origin is unknown, or made with nobody logged in, should still show no one. Reviewers need this accountability.

Today `IncidentTracker` writes an Acknowledged event in two places. One is in `onItemValue`, when an item's need-confirm flag changes from set to cleared while the item is still abnormal. The other is in the `clearedAlarmAcknowledged` handler. Both pass empty strings for console and details. `publishAction` records `value.console` and the formatted text but has no place for an operator. I am extending `IncidentEvent` with a trailing operator field and keeping the current operator name in the tracker. The session keeps that name up to date from `OperatorSession::changed`, and `publishAction` passes it on every event it records.

Acknowledgements are harder. The sensor-driven path fires whenever the server confirms a clear, and that includes clears that another console or an unauthenticated client asked for. So the tracker cannot assume this console did it. I could stamp the operator when the command is sent, but the event belongs at the moment the server confirms. Instead, `acknowledgedHere(tag)` remembers the operator per tag, and only while someone is logged in. The session calls it on `AlarmCommands::acknowledged`. When the confirmation arrives, the tracker takes that entry out of the map and records the acknowledgement with it. A shared `recordAcknowledgement` helper fills in `sharing_.console()` only when an operator is known. Otherwise console and operator stay empty, as they are now. The cleared-alarm path is always triggered locally, so it can use the current operator directly.

The test should set up two secured consoles and log an operator in on one. An action taken there should be recorded with that operator's name. A local acknowledgement should be recorded with the console and operator once the server confirms it. An acknowledgement with nobody logged in, or one that came from elsewhere, should still have both empty. Existing callers that build `IncidentEvent` with six fields need checking against the new field.